Naming a named pipe as the file to encipher makes the program hang: it waits for a writer that never comes. A character device such as /dev/zero is opened before it is rejected, and opening a device can have effects of its own. On the output side, a pipe or /dev/null is not reliably refused with a clear message. A read-only target also has to be refused when the program runs as root, who passes every access check. In all of these cases the run should fail promptly with "File access denied", name the right side, and leave every existing file untouched.

Today `InputFile` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to refuse anything that is not a regular file. For a FIFO with no writer, that `open` blocks forever, so the check after it never runs. For a device, the open has already happened before the refusal. I am reworking the input side so it checks with `stat` first and opens with `O_NONBLOCK | O_NOCTTY`. It then checks again with `fstat`, because the name can change between the two steps, and clears `O_NONBLOCK` before reading. An `fstat`-only check cannot catch the pipe in time, which is why it has to change. The output side probably needs the same care for pipes and devices, and that code still needs a look. So does the handling of a read-only target when running as root.

The failure test in `FailuresNameTheFileAndTouchNothing` should pin this down. I add a FIFO to the scratch folder with `mkfifo` and four new cases. The pipe as input and /dev/zero as input must fail on the input side. The pipe as output and /dev/null as output must fail on the output side. All four must fail with "File access denied". The danger is that a regression would hang the whole test binary rather than fail it.

To guard against that, I install a no-op `SIGALRM` handler through `sigaction` without `SA_RESTART` and arm `alarm(2)` before each `CipherFile` call. A blocked `open` is then interrupted and ends in a different error text, so the test fails visibly instead of stalling. After the loop I cancel the alarm and restore the previous handler so later tests are unaffected. The final directory listing now expects "pipe" next to "folder", "in" and "kept". That shows the pipe was not removed, and that no stray output file appeared. "kept" must still hold its old contents.

For `ReadOnlyTargetIsNotReplaced`, the existing check only runs in a forked child as an ordinary user, on the grounds that root may write anything. That leaves the common case of running tests as root unchecked. I add a direct call in the test process itself. Enciphering into the read-only "locked" file, inside a folder opened to all permissions, must throw on the output side with "File access denied" and leave "locked contents" intact. This passes only if the program respects the file's mode bits rather than relying on the kernel's access check, which root bypasses. The forked ordinary-user part stays as it is, and I update the comment to describe both checks.